Snapping to end points gets slow on figures with many rows. Every change to the grid, even one typed cell or one segment drawn, makes the segment index parse every row again and lay out its buckets from scratch. The point snap used while editing also walks every row and parses its cells on each call. I want a change to a few rows to cost about as much as those rows. I want the point snap to look only at rows near the pointer. It must return exactly what it returns today: the first end point strictly inside the square window, rows from 1 down, start before end.

Today IndexOf builds a new SegmentIndex whenever the grid's revision or row count differs from the cached one. The constructor checks every row's cells, and parses with RowSegment and keeps only the rows that have at least one end point. The buckets are laid out lazily on the first query. So each edit throws all of that away. Separately, SnapToPoint in the editing code ignores the index altogether. It reads the four coordinate cells of each row, parses them with ParseDecimal, and tests the square window. FindSnap has its own copy of the same end point loop over the index's near entries.

The fix has two parts. First, the index learns to take in a span of changed rows. I rely on the grid reporting, through ChangedSince with the index's revision, which rows changed. I still need to check how it reports row insertions and deletions. I move the per-row parsing into a helper so the constructor and Update share it. Update clamps the span to rows 1 and up, bounded by the larger of the old and new row counts. It re-parses the rows still in the grid and finds the old entries in that span with lower_bound on the row number, then splices the fresh entries in. If entries follow the span and their number changes, every later entry index would shift, so Update returns false and IndexOf rebuilds. Probably a row inserted or deleted in the middle shows up as a span reaching the end, which keeps the tail case cheap.

Second, if the buckets are already laid out, I remove the old entries from them and add the new ones. That only works if each bucket keeps its entries in ascending order, so that Query still returns rows in order. Add therefore inserts at the lower_bound position instead of appending. I pull the bucket walk into ForEachBucket so Add and Remove share it. Buckets can go stale in two ways: they can fail to reach a new segment, or they can be far too coarse after the entries grow past four times the count they were laid out for, with a floor of 64. In either case I drop them and let the next query lay them out again. To make the first case rarer, the bucket box also spans the tile from the origin to its far corner, so a segment drawn anywhere in the tile usually finds its bucket. The tile becomes part of the index, and a changed tile size forces a rebuild.

Updating in place is only allowed when nothing else holds the index. A redraw may keep the shared pointer while it reads entries, so I require use_count of 1. For that, the model's pointer has to become non-const.

For the snap, EndPointNear queries the index and applies the old strict-window test, start before end, with an optional skipRow. FindSnap and SnapToPoint both call it, so the two snaps cannot drift apart.

Tests should check several things. Entries after a series of single-row edits, appends, insertions and deletions must match a freshly built index. Query must stay in ascending row order after updates. A segment drawn outside the old bucket box must still be found. EndPointNear must agree with a plain linear scan, including a point exactly r away, which must not snap, and a skipped row.